The login window created at startup is held in a pointer private to the startup code, so nothing else can reach it. Logging off from the lobby, or re-showing login after a failure, therefore can't find, close or replace it. Make the login window reachable application-wide.

Right now `ClientStartup::run` stores the `LoginDialog` it creates in a `QPointer` returned by `loginWindow()`, a function in an anonymous namespace in this file. That pointer is the only handle to the window. The lobby will need to log off and bring up a fresh login window, and the dialog will need to hand over to the lobby, so the handle has to move out of the startup file.

I'll put the static `QPointer` behind `LoginDialog::current()` and `setCurrent()` in the dialog's own file. There I can also add `replaceCurrent()`, which closes the old dialog, deletes it later and shows a new one. Startup then only registers and shows the dialog. Keeping the `QPointer` means a deleted dialog reads back as null instead of a dangling pointer.

A test should check three things. First, `current()` returns the startup dialog. Second, after `replaceCurrent()` it returns the new one. Third, it goes null once the dialog is destroyed.